The payer test harness has no way to tell whether a pay command should still be held back because a required checkbox is unticked. It needs to report every box marked "required" that the payer can actually reach and tap right now and has not ticked. With that, the fuzzer and the session checks can catch a pay command the payer's boxes did not allow.

This header declares the harness helpers next to PayerCheck and the session-ending function. None of them looks at the checkboxes on screen. A pay command sent while an agreement box sits unticked is a fault worth catching, and "unticked" has to mean more than a flag. The box must count as required whatever the value of its "required" member, since "0" still counts. It also has to be shown and sit where a tap lands, so a box hidden under an alert does not block anything.

I'll declare a free function that takes the window and returns a vector of shared_ptr to QVCheckBoxView, with that type forward-declared so this header does not pull in the view header. The implementation probably walks shownViews, casts each view, and checks membership of "required", mSelected and canTap. A test should place a required box and a plain option box side by side, then show that tapping the required box removes it from the list, tapping again brings it back, and an alert on top hides it.